When a name's ASCII form must come out longer than a domain name may be (253 bytes), the IDNA conversion still encodes the whole text. For a long text that means many kilobytes of Punycode that the DNS syntax check then rejects anyway. Meanwhile the "too long" outcome covers only labels that ICU's Punycode encoder cannot take. Such names should be reported as too long without making their ASCII form. Texts that are invalid, including those that break the bidi rule across labels, must still be reported as invalid. The work saved matters, and so does giving one consistent answer.

Today `convert_piece` runs `uidna_nameToASCII_UTF8` on every piece of a long text, and the pieces' results make up the whole name. The `LabelLimits` class already walks the mapped text one code point at a time. It judges each label against the code-point limits and notes right-to-left characters, but it keeps no track of how long the output can get. `Outcome::TooLong` comes up only on `U_INPUT_TOO_LONG_ERROR`, when a label is beyond ICU's encoder. A text of 3000 umlaut labels is therefore fully converted, and the tests expect exactly that.

I want the scan to give a lower bound on the ASCII form's length, so that the conversion can know early that the name cannot fit. Every code point of the normalised text costs at least one byte of output, whether it ends up as ASCII or inside Punycode, and every dot costs one. ASCII labels count exactly, by `length_`. For a non-ASCII label within `max_label_code_points` the scan never composes it, so it cannot know the composed length. Composition shrinks a label by at most a factor of `max_canonical_decomposition`, so I take the length divided by that, rounded up. A longer label already goes through `composed_length`, so that exact figure is free to add. I am renaming the class to `LabelScanner`, since it now does more than check limits. `LabelScan` gains `min_ascii_bytes`, so tests can see the bound.

Once the bound passes 253, there is no need to encode. ToUnicode makes every finding ToASCII makes, the bidi rule and contextual rules included, but encodes nothing. So `convert_piece` takes an `encode` flag, and without it runs `uidna_nameToUnicodeUTF8`, marks the findings `too_long` and sets `refused` on failure. Encoding first and measuring afterwards would keep exactly the waste I am removing. An upper bound would not help here, because the question is only whether the name can fit. `max_domain_length` moves into the checker header, which the IDNA code now includes, so both sides use the same 253. The `Outcome::TooLong` comment changes to its wider meaning.

The bound must be conservative, never larger than the real ASCII length. Otherwise a name that fits would be called too long. The umlaut test shrinks to 60 labels: its bound stays far below 253, so it still encodes, and it still grows past the first guess of the output size. A pure-ASCII name of 5000 `a` still comes out as converted in the tests, and so does a name of 5000 soft hyphens that the mapping removes. I need to look at how the all-ASCII path reaches this code, because the bound alone would call that first name too long. ACE labels count byte for byte, so `xn--` labels over 249 bytes, plus ".com", must now give TooLong.

For the tests, the long-text cases become TooLong, or Invalid where a label or the bidi rule fails. That includes a combining mark placed in front of "com" after 3000 labels, and a right-to-left label written in a mapped form (`\ufb50`). The limit cases are placed among many labels headed by a non-ASCII one, so the name is too long whatever the case label holds. Invalid stays Invalid there, and everything else becomes TooLong.

The random test needs invalid labels too: a leading mark, ZWJ and ZWNJ out of context, a disallowed character, and malformed or doubly prefixed Punycode. It also gets `ß`. For each text I assert that ICU's whole-text ToASCII either refuses it or yields more than 253 bytes. That keeps every case in the not-encoded regime while checking the Invalid/TooLong split against ICU.